When a batch of finished outputs is published, every staged temporary path of every archive is first gathered into one list before its data is synced. An archive's entries run to thousands of paths. The sync should get through them without holding that whole list in memory, and it should still report failures correctly.

Right now FlushTogether takes the full vector of files, syncs their data with SyncPaths and SyncDataOf inside one disk::SyncGroup, and then syncs the folders. PublishCompleted feeds it by moving each completion's TemporaryFiles() into written.files, so every path is held at once. I want FlushTogether to take an optional callback that hands over further files a piece at a time. Each piece gets synced like the given files and then dropped, and all of this happens before any folder, so the data still reaches disk before its names. That fits better than enlarging the vector, because the caller can walk each StagedOutputs lazily in bounded chunks.

Edge cases: the callback may return an empty piece and still say more are coming, so I skip that piece rather than stop the loop. Every piece is tried even after a failure, and the first nonzero code wins over later ones. A null callback keeps today's behaviour. The test should check that pieces are asked for until the callback returns false and that an empty piece is tolerated. It should also check that every file is synced exactly once before the folders, and that an EIO inside a piece makes the call return FALSE only after every sync has been tried.